The remittance form looks up the employer's name for the remittance record and for the printed report. It does this through a helper in the remittance code that walks every employer record until the number matches. That duplicates what the employer register already offers. Names should come from the register's own field reader, so there is one lookup path for employer data.

Right now the form calls EmployerName(s.selectedRecord) in two places: once when building the Remittance (r.employerName) and once for report.employer.name before PrintReportList. EmployerName lives beside ReadCreditOffers. It uses ForEachRecord over EmployerRegister(), compares r.number with the record and takes the kEmployerName field. That is a linear scan of the employer file, and it pulls registers/employer_register.h into that module only for this purpose. I want to drop it from that module and its header, and read the field straight through ReadEmployerField with the record number.

In the form I add a small file-local EmployerNameOf. It calls ReadEmployerField(nullptr, nullptr, record, name, kEmployerName, 0) and returns the string, so both call sites stay one-liners. I include employer_register.h here. I still need to check what the nullptr window and context arguments and the trailing 0 mean for error reporting, and what name holds when the record is missing. The old scan left it empty. Any other callers of EmployerName must be moved too. A test should confirm that the remittance and the report both carry the selected employer's name, including for a record number that does not exist.